Opening a large book makes the reader crawl. Every contents node and every index and resource line becomes its own tree or list item, so loading takes long and memory climbs. Opening another book while one is still loading can start the second load in the middle of the first. A page from the replaced book can also report a contents entry that no longer exists. I want large books to open quickly and use less memory. Opens should run one after another, and the contents tree should only follow pages from the book that is open now.

Today the window keeps the contents in FContents, a TContentsModel, and also copies them into widgets. tv_dirlist is a QTreeWidget, and lst_Indexs and lst_ResList are QListWidgets. Two maps, FTreeItems and FItemTreeItems, tie contents nodes and items to their QTreeWidgetItems, and TreeItemOf looks a node up. Each line stores its TContentItem as a pointer in Qt::UserRole. UpdateNodeImage redraws the icon on expand and collapse, and RebuildContentsWidgets fills everything. So a book with many entries pays for one heap item per node and per line, plus the map entries, and then pays again when the widgets lay them out.

The contents already sit in TContentsModel, so the cheapest fix is to stop copying them. I'll turn tv_dirlist into a QTreeView and both lists into QListViews. They read from models over the existing contents: a TContentsTreeModel for the tree and TContentLinesModel for the index and the resource list. The window owns these through FTreeModel, FIndexModel and FResourceModel, with accessors in place of TreeItemOf. Lazy Qt models only build what is shown, so load time and memory stop growing with a separate item per node. I could keep the widgets and fill them in batches with updates turned off, which the open code already does. But that still allocates every item, so it only hides the cost. The layout code creates the new view types, and the delegate that colours the current node blue and the others green has to come back in the view setup. The node image that UpdateNodeImage kept probably has to come from the tree model now.

The wiring moves into one place, SetUpContentsViews. It replaces the itemClicked, itemExpanded and itemDoubleClicked connections and the eventFilter branches for tv_dirlist and lst_Indexs. ContentsViewKey handles Return and Enter, ShowIndexLine resolves the index line, and lbledt_IndexKeyKeyUp handles the key edit. Models point into the old contents and the server's map, so OpenWdx must detach them before FContents.Clear and NewItems. ShowContents(false) does that and ShowContents(true) attaches the new book. Any remaining callers of TreeItemOf or the item maps still need a look.

Two ordering bugs also need fixing, and both come from the event loop running during an open. First, OnNodeServed queues SelectContentsNode with a raw TContentItem pointer. If a new book loads before the queued call runs, that pointer is dead. A counter, FContentsGeneration, goes up on every contents load, and the queued call is dropped when its generation is stale. Second, the password dialog, home page and contents load all process events, so a second OpenWdx can start inside the first. FOpening marks that an open is running, and FPendingOpen keeps only the latest request, which runs queued after the current open ends, including early returns. OnProcessMessages also gets throttled to at most every 50 ms, since the server asks every tenth line.

The edge cases are these. Several opens requested during one load should collapse to the last one. An early return on a password failure must still clear FOpening and start any pending open. A served item arriving after the contents were cleared must be ignored, and so must one arriving after a newer load has begun. Clicking an index line should still copy its text into lbledt_IndexKey, and Enter on the tree should still show the entry.

Tests should check that opening book B while A loads ends with B open and the tree from B. A served-item callback queued under one generation must do nothing after the next load. Tree and index selection must still reach ShowEntry with the right item.